The by-kind channel reference test only checks references that UsesChannel counts. After ReplaceChannelRef it checks that Old is no longer used and New is, and for cases that are not "used" it checks nothing. So if a reference that is held but not counted is not re-pointed, nothing catches it; an example is a COUT's ChannelRef1 while AutoMode is off. Nothing catches the reverse either: a kind that holds no references, such as VIN, getting its fields rewritten. Each case should state whether Old must be gone from the channel after the replacement, so such stale or spurious edits fail.

The ReferencesByKind test builds a channel of one kind and sets a reference or value record to Old. It asserts UsesChannel(Old) against the expected "used" flag, calls ReplaceChannelRef(Old, New), and, only when the case is used, checks that Old is no longer used and New is. UsesChannel follows the channel's present flags, so the test cannot see anything about references that exist but are not currently counted. The COUT case without AutoMode shows the gap: its ChannelRef1 holds Old and UsesChannel is false. After the replacement the test says nothing, yet that reference should still be moved to New. If it is not, switching AutoMode back on would bring back a pointer to a channel that was renumbered or removed.

This matters now because the channel code is being reshaped. UsesChannel and ReplaceChannelRef will both walk one per-kind description of the references. Each entry carries whether it is used under the current flags, and whether it is re-pointed always or only while used. Almost every kind re-points always. The message kinds re-point only while used, because a text-only message keeps its channels untouched. With two behaviours packed into one table, the test needs to pin the second one explicitly, not infer it from the first.

I add a second expectation per case, "repointed". It is true wherever the kind holds the field being set. It is false for the PID case whose RegD is a constant of kind 0, because that is not a channel reference at all. It is also false for VIN, whose ChannelRef1 and RegP are not among the references the kind holds. That VIN case is where the new check does real work: Old must still be there afterwards, so ReplaceChannelRef must not touch fields that a kind does not own.

To observe this I cannot use UsesChannel, since it is flag-dependent. So I read the fields directly with a small helper. It looks at ChannelRef1 to ChannelRef3 and at the eight value records: RegP, RegI, RegD, the four slope records and BwlWindow. It asks each record whether it refers to the id. It deliberately ignores object lists, which have their own tests. I take a snapshot of whether Old is held before the replacement. Afterwards I expect it to be held exactly when it was held before and the case is not re-pointed. Comparing against held && !repointed keeps the constant RegD case honest: nothing held before, so nothing held after. It also keeps VIN strict: it must still hold Old.

The helper asks the value record itself whether it refers to an id, through RefersTo on TValueRec. It no longer repeats the kind-and-value comparison. The channel code is moving to the same member, so the test and the code agree on what "refers to" means, including ignoring constants that happen to equal the id numerically. That member has to exist and be reachable from the test before this compiles. The existing case table gains a fourth field, so every row needs updating.

I do not add message cases with TextOnly here. They would be the interesting counterpart, with held, not used and not re-pointed. They probably belong in a separate case once I confirm how those flags are set on a freshly constructed channel. For now the test should pin that every held reference listed is re-pointed regardless of flags, and that unheld fields survive untouched.